The certificate-issuing flow builds every progress line and error message inline, as Polish sentences glued together from fragments and scattered across the ACME order code, the session, the transport and the account key. Nobody can review the wording in one place or keep it consistent, and any later translation would mean hunting through protocol logic. Gather all user-visible wording for this flow in one place, keeping exactly what users read today: the "ACME: " framing, the closing full stop or ellipsis, and the correct grammatical forms around domain names, addresses and HTTP codes.

Today `Run`, `FetchDirectory`, `RegisterAccount`, `Authorize`, `WaitFor` and `Save` each build their messages by concatenating Polish fragments with `directoryUrl_`, `domain_`, file paths or `std::to_string` of an HTTP status or of `kWaitLimit`. Nearly every thrown `AcmeError` starts with "ACME: " and ends with ".", and each site repeats that by hand. The step names passed to `session.Post`, `WaitFor` and `ThrowRejected`, such as "zamówienie certyfikatu dla " + domain_, are also sentence pieces that another function finishes with "serwer odrzucił …" or "serwer nie dokończył …". So the wording is spread across the protocol code and also split between caller and callee.

The core difficulty is Polish grammar. The same step appears in different cases: accusative after "odrzucił" ("zamówienie", "wystawienie", "weryfikację domeny", "rejestrację konta") and genitive after "nie dokończył" ("zamówienia", "wystawienia", "weryfikacji domeny"). Any single "step name" would be wrong in one of these places. That is why the existing code already keeps two strings per step, `check` versus the awaited text in `Authorize`. I'm keeping that split as a pair of named texts per step: a step form for `Post` and rejection, and an awaited form for `WaitFor`'s timeout. The fragments stay whole words in one module instead of being half-built at call sites.

I'm choosing small text functions that take their parameters, such as the domain, URL, path, HTTP status or second count, over a static string table or splicing `"ACME: " + …` in one helper at each site. A function owns the whole sentence, so the position of the placeholder is its concern, not the caller's. That matters once the word order has to change. The "ACME: " prefix and the full stop belong in one wrapper, the same one the account-key code's `Fail` already implies by building "ACME: " + what + ".". Errors then pass their core sentence through that wrapper. Most progress lines for `Report` end in "…" rather than ".", and none of them are failures, so they get their own texts and don't go through the failure wrapper. In the session code, the rejection that carries a server detail ends with `AsSentenceEnd(problem->Detail)` rather than a fixed full stop, so that text doesn't go through the wrapper either.

Other files need the same treatment so the module is the only source of wording: the nonce and rejection errors in the session code, the libcurl failure reasons and the cancellation message in the transport, and the account-key failures that go through `Fail`. While touching the transport, I'm also replacing the hard-coded "1.1" in the user agent with the program version constant, so the identifying string can't go stale. The libcurl reasons turn naturally into an enumeration of connection problems, plus a fallback that carries the numeric libcurl code.

Edge cases are mainly about preserving the text exactly. The directory, nonce and rejection errors take an HTTP status and must print it as a plain integer. The timeout message uses `std::chrono::seconds(kWaitLimit).count()`, so the text function must accept that count type without narrowing surprises. The disabled-account message names both the server and the account-key path. The file-write failures in `Save` are called once for the key path and once for the chain path, so one parameterized text covers both.

Tests should pin the exact strings the functions produce for representative inputs. That includes the full rendered failures ("ACME: serwer nie podał adresu konta." and the directory error with its HTTP code), the accusative and genitive step pair for one domain, the timeout sentence with its seconds, and a progress line ending in "…". Any existing tests that match thrown messages from the ACME flow should keep passing unchanged, which is the real check that wording didn't drift.